When a log file reaches its rotate size and the new file cannot be opened, logging correctly goes on into the old file and tries again after another rotate size of bytes. The problem is that each retry rotates the kept files again. The file still being written has already been moved aside by the first rotation, so repeated retries shift it along the numbered names until it falls out of the kept set and is deleted while it is still being written. A retry should only try to open the new file again. The refusal warning should still be reported only once per streak of failures.

Today `LogFileRotateNow` treats every attempt the same. If `keepOld` is non-zero it calls `LogRotation`, then `LogFileOpenChecked`. If the open fails, it sets `retryReopenAt` to the current size plus one more `rotateSize`, and writing continues on the old descriptor. To avoid repeating the refusal warnings, it sets a `quiet` field on the `LogFile` while retrying. `LogFileSay` honours that field, and so do all the rotation helpers: `FileRemoveLogged`, `FileRenameLogged`, `FileRotateByRename`, `FileRotateByRenumber`, and the timing message in `LogRotation`. So a retry silently renames and removes files as well as retrying the open.

That silent rotation is the cause. The first rotation renames the live path to a numbered name, and the open descriptor follows that file. Every retry then runs the shift again. With the rename scheme, the previous "-0" moves to "-1", and so on, and the top one is unlinked. With the renumber scheme, the oldest entries beyond `keepOld` are removed. Either way, the file we are still appending to moves one step toward deletion on each retry. After enough retries it is unlinked while we keep writing into it. The quiet flag also hides this, because the rotation's own messages are suppressed too.

The fix is to rotate only on the first try of a streak. I'll derive a local `retry` from `retryReopenAt != 0` and skip `LogRotation` when it is set. After the first rotation the path is free, so a retry has nothing left to move aside and only needs the open. Once rotation no longer runs during a retry, nothing except the open checks needs silencing. I'll drop the `quiet` field and pass a `Bool quiet` straight into `LogFileOpenChecked`. `LogFileSay` becomes a warning-only `LogFileWarn` that takes that flag. The `LogFile` can then be `const` in the open check.

I prefer a parameter over keeping the field. A field set and cleared around a call is state that leaks easily, for example if an early return is ever added between the set and the clear. It also reaches every function that happens to log through the file. The rotation helpers then no longer need the `LogFile` at all. They can take just `path` and `keepOld` and log their failures with plain `Log`, unconditionally, which matches how often they now run: once per real rotation. The callers in `LogFileOpen` pass `FALSE`, since those opens are never retries.

Edge cases to check. With `keepOld` zero, no rotation happens on either path, so the change only affects messages. If the open succeeds on a retry, the code after the open presumably resets `retryReopenAt`, so the next size overflow rotates normally. That reset still needs a look. A retry now relies on the first rotation having cleared the path. If a symbolic link recreates the path in between, the open check refuses it quietly, which is the intended behaviour. `LogFileCleanOldLogs` uses the simplified `FileRemoveLogged` and needs only the signature update.

A test should use a small `keepOld` and a small rotate size, for both the rename and the fast renumber modes. It should make the path unopenable after the first rotation, for instance by replacing it with a symbolic link. It should then write past the retry threshold several times. The test needs to pin down three things: the file being written still exists under its first numbered name, the other kept files are not shifted again, and the refusal warning appears exactly once. It should also confirm that rotation resumes normally once the path opens again.